When a second account is added from the accounts screen while one account is already logged in, the saved account default switches to the new account as soon as its logon is sent. Until that logon finishes, the live session's heartbeats name the new account under the old session, which can end the session that is still in use. The logged-in session should keep naming its own account until the new login has fully gone through. A failed attempt should leave the saved account as it was.

Today `loginJiaoYi` writes the stripped account into the "JYUserName" default and synchronizes it before it calls `CPYloginJiaoYiActionType`. It first remembers the previous value in `m_previousUserName` and sets `m_logonSent`, and `fail` restores that previous value when the attempt fails. The trouble is the window while the logon is in flight. The network manager's `userId()` reads "JYUserName", so every request of the still-live session, heartbeats included, names the typed account against the old session. The server can treat that as a mismatch and end the live session. The roll-back on failure does not help, because the damage happens before any reply.

I don't want to rely on a save-then-restore pair. I'll keep the typed account in `m_account` and write "JYUserName" only in `dataAnalysisFinished` once the logged-in reply (`kLoggedInTag`) arrives. I write it there whether or not this screen still ends the attempt, since the login is in force either way. A failure then has nothing to undo, so `m_logonSent`, `m_previousUserName` and the restore in `fail` all go away, and so does the reset of `m_logonSent` in `start`. For this to work, the request layer has to stop deriving the account from the default alone. The session should record the account its logon was made for, and `userId()` should prefer that and fall back to the default only when the session has none. That part changes alongside this one. The header comment and the fixture comment about when "JYUserName" is written also need updating.

A test should add a second account with its logon reply held, and check that the live server's heartbeat still carries the logged-in account's uid, that no alert appears and that trade login holds. After the reply is released, the default should be the new account and the new server's heartbeat should name it.